Today `kestro-sim play` can only replay pointer moves that someone supplies in a pointer file, so there is no way to see how the game's own planner plays a saved game headlessly. I want `play` to be able to let the computer drive the pointer from the loaded game up to the end time. I also want to be able to save the moves it made as a pointer file that replays to the same run. Runs played by the computer should never go into the player's score table. This matters for testing levels and the planner without a window or a human.

Right now `play` sets the game unpaused, walks `run.moves` in order, stops at any move past `run.end`, delivers each one, and finally advances to the end. The planner is never involved, and `PlayEnd` carries only the state, the timer ticks and the recorded runs. I will add an autopilot loop. It asks `Planner::pointerFor` for a position just before each ball tick, and it runs instead of the move loop when `run.autopilot` is set. I keep the file-driven path as it is and give it an empty range when autopilot is on. The alternative is to precompute a move list, but that cannot work, because the planner needs the live state at each tick.

Timing is the subtle part. A pointer-file move is delivered in its own millisecond and ahead of the timers due then. So the loop advances to one millisecond before the ball is due, clamped so it never goes back past `timers().now()`. Then it checks whether earlier timers changed things. If the ball tick count moved, or the ball's due time changed, I re-read the due time and start that step again instead of moving. Otherwise I move the pointer, record a `PointerMove` stamped with the tick's millisecond, and advance to the tick. The loop ends when no ball tick is due or the next one is past `end`. The final advance to `run.end` stays shared.

Elsewhere, `PlayRun` gains the flag and `PlayEnd` gains the made moves. Pointer-file writing moves out of the test helpers into the tools code, and the CLI gets `--autopilot` and `--moves-out`. The CLI rejects mixing `--autopilot` with `--pointer`, and it skips recording runs when the autopilot plays. Tests should pin down that autopilot output with `--scores` matches output without it, that it produces completions, and that no scores file is created. A round-trip test, where the written moves replayed give the same output, would be worth adding.